Stopping a recording sometimes leaves a bogus entry in the recordings list: when nothing reached disk, a row is still added under the name the file was meant to have, and the list window opens anyway. When a stop or save fails, the user gets no explanation. When capture breaks partway and the captured part is kept, the message still says the recording could not start, and it does not say where the audio went. The list should only ever show files that exist, under their real names. Every stop that is not a clean save should tell the user plainly what happened. The scheduler should always know whether a recording is running.

Today `finishRecording` takes `engine->writtenPath` and falls back to `saveFolder` plus `fileStem` when it is empty. It always calls `appendToCatalogue` and `voiceList->refresh()`, and `slot_EndRecordSound` always calls `voiceList->show()`. So a stop that wrote nothing still adds a catalogue row for a missing file and opens the list over it. `slot_captureFailed` has problems of its own. `hasRecordedSegments` resolves relative segment names against `segmentDir`, but the filter that builds `kept` checks the raw names with `QFileInfo`, so the two can disagree. The controller also reaches into `segmentFiles` and `segmentIndex` directly. In both branches the prompt is titled "录音无法开始", even when audio was just saved.

The root cause is that the controller guesses what the engine did instead of being told. I want the engine to report how the stop ended: written, nothing recorded, or failed, with a reason and the real path. The path matters because the written name can carry a counter when the intended name was taken. The controller then branches on that outcome. I am not improving the segment filtering in this class. Deciding which segments hold audio and joining them belongs with the code that writes them, and duplicating file checks here is exactly what produced the relative-path mismatch. So `hasRecordedSegments` goes away and the controller asks `engine->hasRecordedAudio()`. I still need to confirm in the engine that its check and its join agree on how segment paths are resolved.

I will put the stop sequence into one `endRecording(bool showList)`: kill the timer, call `stopRecord`, keep the time text, go idle, finish. `slot_EndRecordSound` and both capture-failure branches call it, so there is a single way to end a recording. The no-audio failure branch used to call `killProcess` and reset by hand. It will now go through `stopRecord` with `showList` false, so I need to check that `stopRecord` with no usable segments leaves no file behind and reports nothing recorded. The list only opens when the outcome is written. `finishRecording` only adds a catalogue entry, under `writtenPath()`, in that same case.

The messages move into a `showNotice(title, text)` helper that reuses the existing `failurePrompt`. A normal stop with nothing captured shows "没有录到声音", and a failed save shows "录音保存失败", each with the engine's reason. An interrupted capture that kept audio shows "录音已中断", with the reason followed by the native-separator saved path. If the join failed instead, it shows the failure reason. An empty capture still shows "录音无法开始".

Two smaller changes come along. First, the scheduler needs to know whether a recording is running, so every assignment of `recordState` becomes `setRecordState`, which also forwards the state to the scheduler. That includes the pause and resume paths, and a public `currentRecordState()` lets tests read it without touching members. Second, time now comes from the shared `Clock::now()` instead of a per-window `clock` member. I also want `ensureSaveFolder()` before starting, so a deleted save folder does not make the eventual write fail. With the segment checks moving out of this class, the `QFileInfo` include is no longer needed.

Tests should pin down several cases. A stop with nothing recorded must add no catalogue entry and must not open the list. A normal stop must add an entry whose file name matches the path the engine really wrote, including the counter when a name repeats across tests that start at the same time of day. A capture failure after real audio must keep the file and show the interrupted notice with its path, and one before any audio must show the could-not-start notice and leave no file. The scheduler's state must follow start, pause, resume and stop. The tick count must still never go negative when the clock is set back.